When the command-line converter runs over a batch of map files, the first I/O error on any one map ends the whole run, and the files after it are never tried. For unattended batches this wastes the work. Users want an opt-in `--keep-going` (`-k`) mode. In it, a map that fails is reported, nothing is written for it, and the run moves on to the next file. At the end it prints a count of the maps converted, refused and failed. The exit status must still say that something failed.

Today runConvertCommand sets up RunOptions and calls the conversion with the default behaviour. Any IoError thrown for an entry propagates out, and the function returns kExitFailure. Otherwise it returns the interrupt status or success. The console host only counts placed maps through placedCount. I'll build on the engine's new MapErrors::SkipMap option rather than looping over files myself in the CLI and catching errors per file. The engine already knows how to clean up the temporary file and close the entry's log block, so it is the right place to decide. The CLI only sets mapErrors when invocation.keepGoing is true, so the default EndRun path stays as it is. The host now keeps a RunTally of converted, refused and failed maps. The incomplete-log message reads the converted count from it, and a keep-going run prints one last tally line on standard error.

The order of exit decisions matters. A real failure or a log failure still gives kExitFailure first. An interrupt comes next, because an unfinished batch matters more than which maps failed in it. Only after that does a nonzero failed count turn success into kExitFailure. Tests should pin down a few things. The tally text and counts, including refused maps. Exit 1 when any map failed, but exit 0 when all were converted or refused. The interrupt status winning over failures. The tally line still appearing under --quiet, since it goes to standard error. And --check rejecting -k.